The tile codes (RedWall, Floor, Barrier, Key, Cross, Door, Water and the rest) are bare names that every file which includes the tile code header gets in its scope. Names this generic are likely to clash with other identifiers, and at a call site such as setCell(4, 3, RedWall) or world.heldItem = Key nothing says that the value is a map tile code. I want the tile codes grouped under their own qualifier, so every use reads clearly as a tile code. Their numeric values and all game behaviour should stay exactly as they are now.

Today the tile codes are probably declared at namespace scope in common/tile_codes.h. Rule code, scene code and the tests use them unqualified. The creature tests write setCell(4, 3, RedWall) and setCell(4, 6, Floor). The move tests set world.heldItem = Key and compare cell(6, 5) against Crown. The scene tests store Water, Door and Flame straight into world.map. Names like Key, Cross, Door, Floor, Sword and Axe are very general. They live in the same translation units as other enumerations, such as the Img values in the scene tests, so any later name clash would be confusing to untangle.

My fix is to put the codes inside a plain namespace called tile and to qualify every use, for example tile::RedWall and tile::Barrier2. I am choosing a namespace over an enum class because the code relies on the values being ordinary integers. world.map holds ints, and the scene tests still write raw numbers like 20 and 17 into it to check how unknown codes are handled. world.heldItem is compared against tile::Key and is also cleared to 0. One move test computes tile::Cross + 10 and expects it to equal tile::Crown. With an enum class each of those places would need a cast, which adds noise without adding meaning. A namespace gives the qualification and keeps the implicit integer use.

The rename touches every file that names a tile code. That includes the creature and cleaner tests in this file, the move tests, the scene tests, and the player movement rules. In the player rules, openBarrier writes tile::Floor. I am also cleaning up that file's dependencies. It currently derives the barrier a held item opens from kSidewaysBarrier (10) and kVerticalBarrier (20), with kFirstOpeningItem set to Key. I plan to move that knowledge into common/barrier_keys.h as an Approach value, either Sideways or Vertical, carried by each MoveRule. The hard-coded step limits 209 and 143 become kReachColumns - 1 and kReachRows - 1 from common/map_geometry.h. The player rules then take sounds from game/world/sound_catalogue.h instead of game/rules/sound_cue.h, and no longer include common/level_file.h. Whatever else includes tile_codes.h, such as the level file code and the editor if there is one, still needs checking and qualifying too.

There are a few edge cases. Comments and test names that mention codes by number, like CodeFiftyDoesNotCarryButFiftyOneDoes, stay valid because the values do not change. Raw numeric literals must stay raw, since they deliberately test codes that are not in the tile table. Inside the new namespace the codes may still refer to each other without qualification. Any code that used a tile name for something unrelated, such as a local variable, already resolved to its own name and will resolve the same way.

I am not adding a using-directive for the namespace in the tests. That would undo the purpose of the change in exactly the files where a reader most needs to see what a value is.

The existing tests already pin down the behaviour, so none of them should change their expectations. Pigs still step vertically when blocked sideways and still enter secret walls. Cleaners stop at gaps and walls. Keys open barriers only from the right side, and the cross still leaves the crown in place. The rendered tiles still match. If the whole suite compiles against the qualified names and passes unchanged, the move is purely a naming change.